Scrolling titles rendered by the effects renderer lose the tops of accents on capitals. In the small bitmap title font, the dots of "Ü", the tilde of "Ñ", or the ring of "Å" can reach above the font's ascent. Today those marks are clipped off at the top of the image, so titles in German, Spanish or Scandinavian look wrong. This happens at every display zoom. Accents should be drawn in full. Titles without such marks should keep the exact image size they have today, so existing layouts don't move.

Right now Render sizes its image as the text's metrics height plus the effect depth, the top offset and one spare row. It paints at textRect with its top at `top`. Anything the font draws above its reported ascent lands at negative y and is lost. With a hinted small font like "Small Fonts" at 9 px, the umlaut dots sit exactly there. The fix can't be a fixed extra row or two: how far a mark overshoots depends on the glyph, and the pixel ratio rounds it differently at each zoom.

My plan is to reserve a generous band above the line, the full text height, and translate the painter down by that amount. I draw every pass as before, then crop away the leading rows of that band that hold no ink. The crop, WithoutEmptyRowsAbove, finds the first inked device row. It keeps a whole number of logical rows by rounding up, so the glyphs stay on the same pixel grid at 1×, 2× and 3×. It resets the device pixel ratio on the copy. A title with no overshoot crops back to exactly the old size. The crop runs before the rotation step, so rotated titles get the cropped image too. I should still check that callers positioning the image against the font's baseline tolerate a taller image when accents are present.

The test needs to pin down two things at each ratio. First, a plain "Uber den Wolken" comes out at the font's text height plus one, as before. Second, for "Über", "Ñandú", "ÜNïCöDé" and "Åland", the rendered image has the same count of inked pixels as the same text painted into a roomy blank image with space all around. That proves nothing was clipped. The accented image should also never be shorter than the plain one.